The frame hunt gives the parser each frame it finds, but gives no sign of whether that frame is certain. The parser then treats a frame that another reading of the same bytes still disputes exactly like a confirmed one. A reply found this way may be matched to a request even though it could be a misreading. A frame whose bytes were already delivered, whether alone or inside another frame's DATA, can be delivered a second time. The loss warning also resets after frames the parser throws away.

What I want: each frame the hunt takes says whether another reading of its bytes still stands. A reply is held back until what follows it confirms it, and only events are taken on their header alone. The parser can refuse a frame, and a run of stray bytes continues across a refused frame. The work done per byte also has to stay bounded. Today, deciding whether the open frame is held means scanning every frame that is waiting or linking.

Right now `held()` goes through both `m_waiting` and `m_linking` every time it is called. It compacts each list as it goes and looks for a candidate inside the open frame that ends no later than the open frame does. That cost grows with the number of pending frames, which breaks the header's promise of bounded work per byte. I am replacing `m_linking` with `m_undecided`, a heap of (end, start) pairs. An entry is pushed once, in `judge_body`, when a frame reaches FOLLOW. Since the heap is ordered by end, `held()` only has to read the top entry. It drops entries that lie before `m_base` or are no longer undecided. It sets aside the open frame's own entry and pushes it back afterwards. It reports a hold when the first remaining end is at or before `open_end`. `push()` also drains decided entries from the top, so each entry is popped once. `m_waiting` is still cleared in `forget_bytes`, but `held()` no longer reads it. I still need to check whether it is used anywhere else.

The main need is a `contested` mark on every frame taken. A frame is contested in three cases. The first is when a reading the hunt passed over as stray bytes runs into the frame. The second is when a frame start inside it has not been refuted by bytes. The third is when the frame was taken before what follows confirmed it. For the first case I track `m_reach`: `stray()` calls `pass_over()`, which extends the reach to where the passed-over reading would end. A start whose header is not yet whole gets the longest a frame may be, MAX_HEADER + 0xFFFF + 2.

A frame refuted only because it was outweighed is still a genuine reading. So I need `OUTWEIGHED` to tell that case apart from refutation by bytes. I set it wherever the open frame gives way to an inner confirmed frame or a quiet link refutes a doubtful link. `alive()` then counts it.

Readings that start inside the bytes already given as a frame before this hunt need separate handling. Every frame's DATA can look like frames, so only a reading that is not doubtful counts there, and it goes into `m_reach_inside_given`. That reach contests a frame only when it runs into that frame. When it does, it also widens `m_reach` so that later frames within it are contested as well. `m_reach` persists across hunts, `m_reach_inside_given` is cleared when a hunt begins, and both are reset by the parser.

A frame taken on its header before what follows confirms it may still be refuted by the next byte. That is acceptable for events but not for replies, which can answer a request. So `decide()` takes a whole, undoubted open frame early only if `is_event` holds for its first byte. Replies wait for confirmation.

`Output::hunt_frame` now returns whether the frame was given. The parser refuses frames whose bytes all lie in frames it has already given. `take()` therefore clears `m_lost` only on acceptance, so a run of stray bytes after a refused frame stays one run and raises one loss warning.

Edge cases to cover: an open frame whose own heap entry sits on top; heap entries left behind once `m_base` moves past them; and a refuted candidate without `OUTWEIGHED`, which must not count as alive. Tests should check that clean streams cut in any way produce no contested frames and no unsound answers. After damage or a lying length, every frame that could be a misreading must be marked contested. Frames that start after the lie's claimed end must still arrive in order, and frames inside the lie must not be given again.